The preset bar layout test, which is about the bar filling the strip below the panels and spelling out its labels, also asserts the panel's exact right edge and the full preset-actions menu contents. It should check only its stated behaviour, so unrelated menu or width changes don't break it.

The test builds the bar, then checks that the panel's top sits at 282, that the bulb's right edge is at 398, that the manage and compare buttons read "MNG" and "CMP", and that the actions menu, preset list and name editor start hidden. After that it resizes to 447 by 301 and expects "MANAGE". Mixed in are two checks outside that scope: the panel's right edge must equal 401, and the actions menu must hold exactly the seven entries from "Preset actions" to "Load Bank" with current index 1. Those pin menu wording and container width, not strip placement or label abbreviation, so any edit to the menu or panel sizing fails a test whose name says nothing about either.

Updating the expected values would keep that coupling, so I'm dropping both checks. The bulb's right edge at 398 still anchors horizontal placement. The menu contents still need coverage, probably in a test of their own, so I need to confirm one exists or add one. If menuOf has no other caller after this, I should check whether to remove it or let the new menu test use it.